PrintTooLong writes its one-line message through the C runtime's stdio streams. That pulls the stream machinery into the installer binary just to print a single line. The message should still reach standard output, but without depending on the C runtime's stream layer.

Right now PrintTooLong converts kText to an ANSI byte buffer with WideCharToMultiByte and returns early if the result is not positive. It then calls std::fputs on stdout and flushes. The <cstdio> include exists only for those two calls. I want to drop the stdio dependency and write straight to the handle from GetStdHandle(STD_OUTPUT_HANDLE) with WriteFile. Since WriteFile is unbuffered, no flush is needed, and the include can go.

WriteFile takes an explicit byte count, unlike fputs, which stops at the terminator. Because the conversion is called with a source length of -1, the count n includes the trailing null. I pass n - 1 so that null byte never reaches the console or a redirected file. The n <= 0 check stays, so the count is never negative. I do not check the result of WriteFile or the written count, because the output is best effort. A test should confirm the message appears on stdout, including when it is redirected, with no stray null byte.